In the date picker, clicking on one part of the value, such as the month, hour or day, and then typing digits does not replace that part. Qt tries to insert the typed digits next to the existing ones and refuses them, so the keystrokes are lost. Users expect a click on a field to take the next digits they type, the way the other form inputs behave.

DateBinding wraps a QDateTimeEdit next to an optional QCheckBox. The binding forwards dateTimeChanged to picker_.UserSetValue. When the user clicks into the edit, Qt moves the cursor into a section but does not select it. Digits typed next go beside the existing digits, the result is invalid for the section, and Qt rejects it. So a click followed by "11" into a month does nothing. I want a click to select the whole section under the cursor, so the typed digits overwrite it.

I plan to find the inner QLineEdit with findChild, keep it in line_, and install the binding as an event filter on it. On MouseButtonRelease, if currentSection() is not NoSection, I call setSelectedSection with that section. I act on release, not press, because by then Qt has already placed the cursor and set the current section. I pass the event through to Binding::eventFilter and never swallow it, so the normal click handling still runs. If findChild returns null, line_ stays null and the filter never matches. Subclassing QDateTimeEdit would also work, but it is heavier for one behaviour. The test sets the value to 2006-03-16, clicks near the left edge of the inner line edit, types "11", and expects month 11 with no refused actions. That pins down both the click position and the order of the sections.